The report-printing tests read success from the result of DoPrint as a public field. The print result is moving to report success through a method instead, so these tests must check success that way to keep building and still fail when printing fails.

Two tests in this file read `form.DoPrint().ok` inside `ASSERT_TRUE` right after `Preview()`. One is `SectionLabels.TwoAndThreeSectionReportsPrintedAndInTheWorksheet`, which prints the two- and three-section reports. The other is `UncheckedClosure.SideShotPrintedAndOnScreen`. The print result type is probably being tightened so that success is a query, not a writable member. That keeps the flag from drifting out of step with whatever else the result carries. Once that happens, the field access no longer compiles.

I could leave a public `ok` member next to the method for old callers. But then there are two ways to express one fact, which defeats the point, so I switch both call sites to `Ok()`. The assertion means the same thing as before: on failure the test stops before it copies the PDF to /tmp. Other callers of `DoPrint` elsewhere in the project still need a look. The existing assertions already pin down that printing succeeds and writes the file.